Generating delivery notes from tickets on two head-office PCs at once works badly. When one run finds tickets that the other is still writing, it counts them as taken by the other run. It does not say they are in use. A long run shows no progress against a known total and cannot be stopped cleanly. Each failed note raises its own notice. Opening the pending list also waits for totals over the whole range before the grid shows anything.

The wanted behaviour is this:
- Tickets held elsewhere stay pending and are named once at the end.
- Progress shows done out of total.
- A stop keeps the notes already written.
- Failures come in one closing notice.
- The first rows of the list appear before the totals.

Today each pass goes through `generarPasada`. A batch commits its ticket marks in the history database first and its notes in Vorlan7 SQL second. Between the two commits, `retenerMarcas` locks the committed marks again in the history transaction. The lock lasts until the next batch's commit, or until `liberarMarcas` rolls back, retaining at the end of the run. That hold is what keeps `ReconciliarMarcas` in another process from treating those marks as orphans. The drawback is that the protection depends on the writer taking the hold and keeping it. It also gives the other run no clear signal: a ticket it cannot have is simply reported as belonging to another generation.

I want reconciliation to look at the evidence itself, which is the note row. A mark is an orphan only when its note is neither committed nor still being written. The note's uncommitted row sits in its writer's transaction. A lookup that stops at it, using read committed without record versions and with no wait, sees a lock conflict. That means the row is in progress, so the mark is left alone. A small helper that treats `rowHeld`, `deadlock` or `lock_conflict` as "exists" does this, and any other error is rethrown. With that check in place, the hold and the two functions behind it can go.

The other run's view changes accordingly. When a note marks its tickets and finds some rows held by another transaction, those tickets are left out and stay pending. I keep only their ids (`IdsEnUso`) during the run. At the end I name the ones still pending as "serie/número" in `TicketsEnUso`. Some of them may have been put into the other run's note meanwhile; those count in `TicketsDeOtraGeneracion` instead, so no ticket is reported twice. Because this closing work fills in the result, `avisarFinal` can no longer be static over a const result. It also gathers all failed notes into one notice, each listed with its cause.

Progress needs a total before anything is written. So a pass splits into planning, which reads the tickets and groups them into the notes it will write (a `Plan`), and writing. A run drives both passes, normal and invoiced, and keeps `hechosRun_` and `totalRun_` across them. `AlbaranTerminado` now carries the total and fires after each batch's commit. A new `AlbaranEnCurso` fires as each note finishes, before its batch commits. That gives the window its progress bar and a moment to react to a stop. `PedirDetencion` sets a flag that the run checks after the note in hand: notes written so far commit whole, the rest stay pending, and the result says `Detenida`. The flag is cleared when a run starts. A lost connection still stops the run with one notice, now naming which database went. The form needs a progress bar and probably has to refuse closing while a run is under way, which still needs a look.

The pending list changes too: `CargarTickets` reconciles and opens only the ticket query. The totals move to `AbrirTotalesTickets`, which the form calls after the first rows are on screen, because the totals read the whole range.

Tests should pin down the following:
- Two failed notes produce a single failure notice mentioning both customers and the cause.
- After `CargarTickets` the totals query is inactive until `AbrirTotalesTickets` is called.
- In two simultaneous generations, the second finds customer 3's tickets held by the first. It should report `TicketsEnUso` as A1/30 and A1/31, with zero `TicketsDeOtraGeneracion` and the "Otro programa tiene en uso 2 tickets" notice.
- A run held between a batch's two commits has its marks left alone by a full second generation.